The stereo lane test for the drive stage builds the stereo input and compares each output lane bit for bit against the plain per-side stages, all written out inline. Other lane tests probably need the same check. It should live in one shared test helper so the tests stay short and consistent.

Today, inside StereoDriveLanes/EachLaneIsThePlainStageOfItsSide, the loop body does the whole check by hand. It fills a TypeParam with xl and xr, runs both.process, runs left.process and right.process, and asserts that the bit patterns of y[0] and y[1] equal those of yl and yr, reporting "left" or "right" with the sample number. The "each side is its own plain stage" comparison is generic. It depends only on the lane type, the three stages and the two input samples, so it belongs in a shared test support header rather than in this one test. The lane types themselves are becoming generic elsewhere, with a templated PlainLanes<N>.

I'll include support/SidesAsLanes.h and call eachSideAsItsOwn<TypeParam>(both, left, right, xl, xr) inside ASSERT_TRUE, adding the sample number to the message. The helper has to keep the bit-exact comparison so that the NaN and -inf samples (for example xr = -inf at n == 2700) are still checked exactly. It also has to report which side failed, since the assertion message here no longer names it. It probably has to return an AssertionResult for that to show.